The settings pages have text fields for files, pictures, icons and variable-bearing text, but none of them has a way to browse for a file or insert a variable. Today a user must type full paths by hand. Every such field should get a browse button or a variable button beside it, or both. Each button should be enabled and disabled together with the field it serves, under the same rules: the requirement switch, silent install, the restart option, and the uninstaller and its sub-options. Picked pictures and icons should end up in a form the installer accepts.

ApplyPageRules works out, from the bound settings, which controls on the pages are usable, and calls Enable with a list of object names and a condition. The groups follow the features. The requirement text and combo depend on CheckBox36. The license and info fields depend on CheckBox4 or CheckBox15, and only when the install is not silent. The finish-page run and open fields depend on their checkboxes, on no restart and on not silent. The background, header and logo fields have their own conditions. The uninstaller fields sit under CheckBox11, with nested conditions on CheckBox37 and CheckBox39. Besides the fields and their companion checkboxes and combos, these groups list only a few other controls, such as RadioButton6, RadioButton8, Button3, Button16 and LanguageListView.

The page builder is getting small tool buttons beside the fields: "..." pickers that open a file dialog, and "%" buttons that open the variable menu below the button to insert a variable at the caret. The Column::Field helper is widened to take several extras. The buttons have object names such as Button84, Button87 through Button90, Button81, Button82, Button85, Button86, Button104, Button11, Button25, Button27, Button73 through Button78, Button102, Button103 and Button20. If the rules don't know about them, they stay enabled while their field is greyed out. A user could then pick a license file for a disabled license page, or load an uninstaller icon with the uninstaller off. So each button has to join the group of the field it serves, under exactly that field's condition. Button84 goes with LabeledEdit8 under CheckBox36. The license pair goes with Edit7 and the info pair with Edit5. The finish-page pairs go with Edit2 and Edit3, and Button104 goes with LabeledEdit7. Button11 goes with the background picture, Button25 with the header and Button27 with the logo. The uninstaller's own buttons, including its icon picker Button20, go under the plain uninstaller switch. Button73 goes with LabeledEdit9 and Button76 with Edit9. Button77 and Button78 are not tied to one sub-feature, so they join the big not-silent list.

I could work out each button's state from its buddy field at runtime, for example by mirroring the field's enabled signal. But the file already keeps every dependency in one place as named lists. Adding the names there keeps the rules readable and testable, and the condition for a button can never drift from the one for its field. Letting Enable look for a sibling button by naming convention would hide the link, and the names aren't systematic anyway.

Edge cases come from the nesting. Button11 needs CheckBox1 and RadioButton8 and not silent, just like LabeledEdit27. The finish-page buttons must go off when restart is chosen, even if their own checkbox stays checked. Button73 and Button76 need the uninstaller switch as well as their sub-option. Enable looks buttons up by object name, so any misspelled name would probably be skipped silently. The names must match the builder exactly.

Other parts change too. The builder creates the buttons and wires them up: a file dialog with a converted filter and the start folder taken from the field, and picture or icon import for the chosen file. The tests gain a picker case. I should still check that every button the builder creates is covered by some rule, and that the icon pickers for the installer itself, such as Button21, are meant to stay always enabled.

A test should pin down the import results. A PNG stays as it is for the header, but becomes a .bmp starting with "BM" for the background. An .ico is kept, while an executable gives a new .ico. A cancelled dialog leaves the field unchanged, and no messages appear. It would also be good to check that Button11 is disabled while RadioButton8 is off and enabled once it is on, since the picker test depends on enabling CheckBox1, RadioButton8 and CheckBox26 first.